The read-ahead helper always asks the system to prefetch a fixed window past the scan position, up to the end of the image. The scan often knows it only needs a bounded stretch, for example a single region or file extent. In that case the prefetch reads data that will never be used and pushes useful pages out of the cache. Callers should be able to say how far the read-ahead may go, so prefetching stops where the scan actually ends.

Right now `read_on` waits until `scan_at + ahead_bytes` passes `done`. It then advises the system about the span from `done` up to that window edge, clamped to `a->size`, and the thread returns once `done` reaches the size. The window is a hard-coded 16 MiB, and nothing in it knows where the caller's scan will stop. I want `read_ahead_to` to take an `until` offset from the caller and store it, clamped to `a->size`, in a new `until` field next to `scan_at`. The thread then waits on `std::max(scan_at, done) < until` and advises `until - done`. That gives the caller full control of the stopping point. I'm choosing this over keeping `ahead_bytes` and taking the minimum with the bound, because a caller that wants a window can pass `offset + window` itself.

The early return at end of image goes away. The thread now just sleeps when it has caught up with `until`, and it can be woken again if a later call raises the bound or seeks elsewhere. Because of the max, a scan that has already passed `until` causes no advice, and `want` stays non-negative, since `done` is pulled up to `scan_at` and the predicate ensures the larger of the two is below `until`. Every caller of `read_ahead_to` and the header declaration need the extra argument, and that still needs a look. A test should pin down that no advice is issued beyond `until` or past the image size, and that the thread wakes when `until` grows.